The two end-to-end test suites for the acquisition program each carry their own copy of the code that launches the program, captures its console output, enforces a deadline and makes a scratch directory. The copies have drifted: one supports sending SIGINT on a condition, the other supports a custom deadline and a simulator setting. The watchdog test also changes the test process's own environment around a single run, which leaks into anything else running then. One shared way to launch the program is wanted, with per-run environment variables that reach only the child.

Today this test file has its own RunProgram. It forks and, in the child, changes into the test directory, sends stdin to /dev/null and both stdout and stderr to console.txt, sets RADAR_SIM_DAQ, and execs RADAR_ACQ_BINARY. The parent polls waitpid every 5 ms until a deadline of deadlineSeconds, which defaults to 120. Past that it kills the child and records a non-fatal failure. It then reads console.txt back into the result, with the exit code left at -1000 unless the child exited normally. The other suite has almost the same function. It differs in a fixed 120 s deadline, no simulator variable, and an optional interruptWhen callback that sends SIGINT once. Both files also define a near-identical TempDir that differs only in the mkdtemp prefix.

The watchdog restart test needs RADAR_ACQ_TEST_WATCHDOG_PASSES set to 2000 in the program's environment. Since RunProgram can only set RADAR_SIM_DAQ, the test calls setenv in the gtest process before the run and unsetenv after it. That mutates global state of the test runner for the length of the run. It depends on the unsetenv actually being reached, and it would be picked up by anything else that forks meanwhile. The variable belongs on the child only.

I will move the fork/exec/poll/capture logic and TempDir into a shared e2e helper header, ProgramRun.h. Both suites then use e2e::RunProgram, e2e::RunResult and e2e::TempDir. The variations become fields of a RunOptions value: env, deadlineSeconds and interruptWhen. I could add an env parameter to each file's copy instead, but that keeps two copies diverging and fixes only half the problem. This file keeps a thin local RunProgram wrapper. Its existing call sites pass simConfig and an optional deadline, and the wrapper keeps that signature with a trailing env vector. It appends RADAR_SIM_DAQ to the env list and forwards. The other suite builds RunOptions directly for its interrupt test.

I have to watch the order of env entries. The caller's entries go first and RADAR_SIM_DAQ last, so if the shared helper applies them in order with overwrite, the simulator config wins over a stray duplicate. I need to confirm how the helper applies them. The environment must be set in the child after fork, never in the parent. The shared helper must keep the behaviour both suites rely on. That means chdir into the directory, stdin from /dev/null, merged stdout/stderr, the -1000 default code, the 5 ms poll, a non-fatal failure on timeout, and a single SIGINT. The "using simdaq::SimBoard" declaration stays in the anonymous namespace, placed after the wrapper.

Beyond the two test files, the build probably needs ProgramRun.h on both test targets' include path. The helper itself needs RADAR_ACQ_BINARY defined wherever it is compiled, which both targets presumably already do. The now-unused includes for fork, waitpid and signals in each file can be trimmed later, though the thread and fstream ones are likely still used elsewhere.

The existing tests should keep passing unchanged in meaning. The watchdog test must still see "Trying restart!" and a restart report containing "SYSTEM CRASHED AT", which proves the per-run variable reaches the child. The interrupt test must still end with code 1 and the stopping messages. It would be worth checking that RADAR_ACQ_TEST_WATCHDOG_PASSES is absent from the test process's environment after the watchdog run, so per-run variables stay out of the runner.